Unpacking writes each file by joining a name onto the folder's path, and packing reads the files a manifest lists the same way. So if the output folder is renamed or swapped for a link while a run is going, files can end up somewhere else. A listed file, or any folder along its path, that is a symbolic link is also followed out of the folder, and a pipe placed there can hang the read. Files should go into the folder the user named, and be read only from inside it as regular files reached without links.

Today the platform layer only opens things by full path. create_new opens a joined path with exclusive creation and does not follow a link at the final name, and sync_folder opens the folder again by name just to fsync it. Every operation resolves the whole path from scratch. Nothing stops a folder name from pointing somewhere new between one file and the next. For reading there is nothing here at all beyond open_existing by path, so callers probably read through paths with whatever follows links.

What I need is a folder held open as a handle, with files created and read relative to that handle. I'm adding a Folder that carries the FileHandle plus the path it was opened by, because the Windows side makes files by joined path and needs the name. open_folder uses O_DIRECTORY and does follow a link at the folder name itself, since that name is the user's choice. After that, create_in uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already standing at the name makes it fail, a planted link included. It refuses an empty name and any name containing '/', which keeps it to one entry directly in the folder. sync(const Folder&) fsyncs the held handle instead of reopening by name.

For reading, the tempting shortcut is one openat of the whole relative path with O_NOFOLLOW. That flag only guards the last part, though; a link in a middle folder would still be followed. Resolving the real path first and comparing it also leaves a window between the check and the open. So open_in walks the path one part at a time. It opens each middle part with O_DIRECTORY|O_NOFOLLOW from the handle reached so far, then the last part with O_NOFOLLOW. When an openat fails, the errno alone says too little, so why_not_opened uses fstatat with AT_SYMLINK_NOFOLLOW to tell a missing entry (Missing), a link (Link), and a non-folder in the middle or a non-regular file (NotRegular) from any other failure (Failed). The last part is opened with O_NONBLOCK so a FIFO cannot block the open. It is then checked with fstat to be a regular file, and only after that is O_NONBLOCK cleared. The caller gets a status plus a file that is open only for Opened.

Edge cases. An empty part, from "a//b", a trailing slash or a leading slash, is refused as NotRegular rather than treated as a harmless separator. ".." is not refused here; the contract says the caller has already refused it and absolute paths, and I need to check that the manifest code really does. A Folder that failed to open holds no usable handle, so the first openat fails and the result should come back as Failed, probably without a special branch. Alongside this I add file_size, which returns nothing for a failed fstat or a negative size, and read_some, which retries on EINTR and returns 0 at the end of the file.

Other files have to move with this. The header declares Folder, OpenIn, OpenedIn and the new functions. The Windows side needs matching versions: it opens the folder with FILE_FLAG_BACKUP_SEMANTICS without FILE_SHARE_DELETE so it cannot be renamed, and refuses reparse points part by part. The unpack and pack code then has to switch to these calls. Its OutFile and the reporting of damaged members are changing in the same pass.

Tests should pin down the following. Opened is returned for a plain nested file. Link is returned for a link at the last part and for one at a middle folder. NotRegular is returned for a folder or FIFO as the last part, for a file used as a middle part, and for "a//b". Missing is returned for an absent part. Opening a FIFO returns promptly. create_in fails over an existing file or a dangling link, and for names with a slash or that are empty. Files keep landing in the opened folder after it is renamed.